Today, starting the desktop program with an input parameters file always connects to the sensor by itself. Connecting automatically should require an explicit --connect option, so that a file on its own only fills in the Internet dialog the user opens. The main-window test harness must be able to start the program either way.

The harness's open(connect) currently sets only options.pending_address to the parameters file. Until now that alone made the first Internet connection run by itself. Once MainWindowOptions carries a separate auto_connect flag, a pending address alone should only wait for the dialog. So open(true) has to set auto_connect as well, or every existing test that expects the demo-style connection stops connecting. I also update the header comment to say this mirrors --connect.

Some tests need other combinations, for example a parameters file without --connect. I don't want to add more boolean parameters to open(). Instead I split out openWith(options), which builds the Application and shows the window, and have open() build its defaults and call it. One test should pin down that with only pending_address set, the view stays on ConnectionChooser, no modal appears, nothing is connected, pendingAddress() still holds the file, and the simulated sensor receives no requests.